The benchmarks judge every hostile decode family against a plain Int32 list with the same loose allowance. That allowance hides the real cost of a long list of nulls: each decoded null is far larger than its byte on the wire. Nothing checks that decoding cost per byte stays flat as such a list grows. The round-trip and product-share rows also report only time, so extra allocations per call go unnoticed. I want each hostile family held to its own bound, with a tighter one for the long null list. I want a check that long null lists decode as cheaply per byte as short ones. And I want allocations per call printed for those two rows.

Today each entry in kHostileFamilies carries a workload name, a size and a message maker. HostileRow builds the hostile message and a plain Int32 list message of the same size, silences stderr, and passes a hard-coded goal of 50.0 to MeasureRow. So the 2 MiB list of nulls gets the same slack as 64 KiB of unknown type bytes. The round-trip and product-share rows in main go straight to MeasureRow, which reports timing only.

The long null list is the case that needs a closer look. A decoded null is 56 bytes, so the decoded value is 56 times the message. For a large list that means tens of megabytes written in one go, and the cost probably lies in touching fresh memory more than in parsing. The decoder side is getting memory advice for the reserved list to address this. The benchmark has to be able to show that the fix holds. At 50 times the plain list, a regression there could come back without any row failing.

I'll give HostileFamily a goal field and have HostileRow pass family.goal. The three 64 KiB families keep 50, and the 2 MiB null list gets 20. A comment above the table will say why the numbers differ. That keeps one table and one row function, rather than a special row just for one family.

A tighter bound against the Int32 list still doesn't show how cost grows with length, so I'll add NullsPerByteRow. It decodes a 4 MiB null list and compares that with 64 decodes of a 64 KiB null list, which is the same number of bytes. The baseline is a lambda that captures the short-list CodecDecode operation, calls it 64 times and sums what each call returns, so the sink still consumes a value. A goal of 3.0 says the long list may cost at most three times as much per byte. The row has its own Selected check on "workload / baseline" so it can be filtered like the others, and it goes into rows right after the hostile families. Its comment notes that the long list's value is 224 MiB, so anyone running it knows the memory it needs.

For allocations, I'll include benchmarks/allocation_count.h and use AllocationsOnThisThread. AllocationsOfOneCall runs the operation once first so that one-time cache filling isn't counted, then counts across a second call. MeasureRowWithAllocations checks Selected itself, since otherwise it would print an allocation line for a row that MeasureRow skipped. It then measures and prints "allocations a call: X against Y", padded to line up under the row. Only the round-trip and product-share rows switch to it.

One edge case is that the counter is per thread. If the round trip hands work to another thread, those allocations won't show up, so the count is a lower bound for that path. I need to check how BridgeHost dispatches before I trust the numbers. Also, one warm-up call may not be enough if some cache fills lazily over several calls. The printed count is a diagnostic, not a goal, so it fails nothing. The real checks stay with MeasureRow's goals and with the codec tests. Those tests pin that encoded output is allocated once for its size, even for a long list of strings and numbers.